Sending a list of request dictionaries to the news service is done by two separate copies of the same code, one for the asynchronous path and one for the synchronous path. Each copy builds the JSON body, logs the method and params without secrets, and posts to the news service. The two copies can drift apart, so a fix to logging or to the target could reach only one of them. The two paths should share that work and differ only in their timeout and in what they do with the request afterwards.

Right now `requestAsyn` and `requestSyn` in `RequestData` each turn the dictionaries into a body with `dataJson`. Each then walks the dictionaries to pick out the last "method" and "params" values, logs them through `loggableJSON`, and calls `post` on the news service URL. The only difference before the post is the timeout: the asynchronous path passes `kTimeout` and the synchronous path passes 0. After the post they differ for real. The async path keeps the previous unfinished request in `replaced_` and stores the new one in `requests1_`. The sync path cancels `requests_` and replaces it.

I'll pull the shared part into a private helper, `postDictionaries(dictionaries, timeout)`, declared next to `post` in the header. It builds the body, logs, and returns whatever `post` returns. Each public method keeps its own null check and its own bookkeeping. I considered folding the bookkeeping into the helper too, with a flag, but the two paths use different members and different replacement rules. Keeping that in the callers leaves the helper simple, and the timeout is its only parameter besides the dictionaries. Behaviour should not change: the log line, URL and body stay the same, and each path keeps its timeout.

A test should check that both entry points still log the same method and params. They should post to the same URL with the same body. The async path should use `kTimeout` and the sync path 0. A null return from `post` should still leave `requests1_` and `requests_` untouched.